When a screenshot is requested while a read from the phone is already in progress, the phone page ignores the request. That read may already have captured its picture before the request came in, so the user, or a refresh-and-save, gets a stale image or nothing new. A request made during a read should still produce a picture taken after that moment. A failure of the earlier read should not cancel a pending save that the follow-up read can still satisfy.

Right now takeScreenshot starts m_threadScreenshot only when it is not running, and otherwise does nothing. The in-flight read may have grabbed its frame before the request arrived, so the caller never gets a picture taken from its request onward. screenshotFailed also clears m_savePending unconditionally, so a pending save is dropped even if another read is about to happen. I don't want to block or restart the thread. Instead I'll remember the request in a member flag, m_screenshotAgain, declared in the header. I'll connect QThread::finished to a new slot that clears the flag and starts the thread again. Starting it from finished is cleaner than starting from gotScreenshot or screenshotFailed, which run while the thread may not have fully stopped, so start() could be a no-op. Several requests during one read collapse into a single follow-up, which is enough because it starts after all of them.

Edge cases: the phone can drop off between the request and the thread finishing, so the follow-up only starts if Phone::instance().isConnected(). In screenshotFailed I keep m_savePending while a follow-up read is queued, since that read can still deliver the picture. One thing still needs a look: if the phone is gone when the flag is consumed, the pending save may probably stay set. A test should request a second screenshot while one is running and check that another picture arrives afterward. It should also check that a save pending across a failed first read still completes.